The stream source file, like the zip writer, the user-file helpers and the stream tests, is laid out for a narrower column limit than the project now uses. Short functions such as readDouble, writeDouble and writeString are wrapped across several lines when they would fit on one. The backslashes in the QH_READ_LE macro are not aligned to the formatter's current output. Running the formatter therefore leaves a diff in these files. I want them brought into line with the current style so formatting checks come out clean and real changes are not buried in whitespace noise.

The file already works correctly. What is off is the layout. readDouble bit-casts the result of readLong to double. writeDouble appends the bit-cast value in little-endian order. writeString inserts the text bytes into buffer_. Each of these is spread over three lines even though it fits within the wider column limit the formatter now applies. The QH_READ_LE macro has its continuation backslashes padded out to a column that no longer matches what the formatter produces. The cause is probably a change to the line-length setting that was never followed by reformatting this file.

I am going to fix this by running the formatter rather than editing by hand, because the formatter is what a style check compares against. The same pass touches other files: the ZipWriter implementation and header, where addEntry signatures, crc32 calls and the zipOpenNewFileInZip4_64 call get rejoined; readUserFile's declaration and definition; readArchiveEntry's declaration; and the stream tests. In the tests, trailing comments get realigned, a crammed one-line block is expanded onto separate lines, and a doubled blank line is dropped. I keep all of this to whitespace and line breaks. Every token, the macro's expansions for readShort, readUShort, readLong and the rest, and all behaviour stay exactly the same. I also leave unchanged the functions that are already formatted correctly, such as writeBytes and writeLine.

No new test is needed because behaviour does not change. The existing stream tests, including the little-endian round trip and the line-splitting cases, should pass unchanged. The real check is that rerunning the formatter on these files afterwards leaves them untouched.